The synthetic-coast checks for the harmonic analysis's advice only compare each shown value against its truth plus the shares the note names. That misses the case where the note names too little, or nothing, for a constituent left out of the fit that still moves a term's value. A short record can look fine overall while the named share understates the real pull. We need the flow checks to catch any named share that falls more than 3 cm short of what its left-out constituent moves a single term by. Both the test's small sweep and the benchmark should use the same set of coasts.

Today the value check in CheckValues looks at each value the fit shows. It takes the difference from the coast's truth and flags it in beyondShares only if that difference exceeds the larger of 3 cm and 10 % of the true value, plus the named shares. That is a total-error test. If the weather or other parts happen to hide a constituent's pull on a record, a share that is too small still passes. So the note can understate what leaving out O1 does to K1, and nothing notices.

The direct measure is to take each constituent of the coast that the fit leaves out and build a record of that constituent alone. The record should sit on the same valid samples, with the coast's gaps kept as MissingValue. I then run the fit's own least squares (HarmonicLeastSquares with f.omega and f.Pairs) on it. The amplitude that lands on the term under inspection, hypot of a and b at that index, is exactly what the constituent moves the value by. I compare it with the share the moved value names for that row, or zero if none is named, and record a line in a new sharesShort field when it exceeds the named share by more than 0.03. I prefer this to inferring from the residual of the whole coast because it isolates one constituent and does not depend on weather noise.

Locating the term takes some care. A row may be a solitary term at index k+1, or the lead of a pair at NSoli()+p+1. Index 0 is presumably the mean. If the row is not a term, or the coast's parts are not all known (allKnown), I skip it. I also skip any constituent that is in IDsoli or in either side of a pair, since it is not left out. I skip parts under 1 cm, and those whose cT is zero, which are probably long-period ones the weather note covers. I only call this for values resting on one row, not joint values, since the share semantics are per term. If the least squares fails, I skip that constituent rather than report.

The phase per sample has to match how MakeCoast builds the coast: speed in degrees per hour times the step in hours. Here I get it from dtDays times 24 times π/180. While there, I hoist MakeCoast's per-part speed computation out of the sample loop into a perSample vector. It is the same expression, so the generated series should be unchanged, and it avoids recomputing Speed(RowOfSymbol(...)) for every sample.

The small-sweep coasts are currently built inline in the test. The benchmark should run the same ones with every preset and mode, so I move their construction into SmallSweepCoasts in the shared header. It keeps the same kinds, the three (days, step, red, gaps) tuples and the seed starting at 100. The header now needs <tuple>, and the test file can drop its own include. The test's printer and its expectations gain sharesShort alongside beyondShares and refusedAfterOffer.

What the tests should pin down: sharesShort is empty on every issue flow and every small-sweep coast. That includes the 3-day diurnal coast where O1 is refused and left out and moves K1 by about a quarter metre, whose named share must still cover it. The benchmark should also add short records across the fortnight, so some land where the diurnal constituents cancel, which is where a too-small share would most likely slip through.